The SPI run ignores the station's choices. Whatever estimator and distribution a user picks, the fits use fixed settings. The accumulation periods, the fill and missing markers, and the output unit numbers are also redefined inside the compute code instead of coming from the catalogue. The run should take the choices and use them in every fit. It should also share the catalogue's definitions so the two cannot drift apart. The tests must keep building and passing against the new interface.

Today `compute::spicompute` takes only the file argument, the first year and an optional reference range. It loops over its own `kNrun` array and calls `spipe3` without any choices. Its header exposes `kSpiFill` and `kTableMissing`, and the tests use `compute::kTableMissing` as the missing marker for `compute::read`. I am threading `catalogue::Choices` through `spicompute` into `spipe3`. The periods come from `catalogue::kPeriodMonths`, and the unit numbers come from `catalogue::spi_unit`. The two markers move into the implementation's anonymous namespace and are derived from `catalogue::kMissingSpi` and `catalogue::kMissingMonth`. I am putting `choices` before `reference` rather than after it because `reference` keeps its default. The driver already has the station's choices, so `spi_run` just forwards them.

This test file needs two updates. `run_spi` now passes `{}` for the choices, which is default-constructed, so it presumably matches the old fixed estimator and distribution; that still needs a check. The reader tests replace `compute::kTableMissing` with `static_cast<float>(catalogue::kMissingMonth)`, which keeps the same meaning now that the catalogue owns the value. The existing expectations should still hold, namely station 7 then 8, end flags 0 and 1, and fill in the unread slots. Later, a test that a non-default choice changes the fitted parameters would be worth adding.